The punch terminal keeps the three full-size background tiles in memory for good, about 12 MB, even after every screen background cut from them is already kept. Memory should drop once backgrounds are prepared, and kept backgrounds should still be reused rather than recomposed.

Today tilePicture holds every made tile in a static array for the life of the process. installTiles hands those tiles to the form's tile images, so the three full-size ones (GreenBG, BlueBG, RedBG) stay resident. The backdrop cache keys its entries by the tile pictures, so freeing the tiles would make every kept background look stale. I want a key that names the tiles by origin rather than by pixels. When every tile image holds the terminal's own tile, or none, the pixels come out identical whenever they are remade, so a nonzero key stays valid after release. A site's own picture has to give 0, so those tiles are still told apart by their pixels.

In this header I declare ownTilesKey and releaseLargeTiles, and I add <cstdint> for int64_t. Releasing frees only images that hold our own tile; a site's replacement is left alone. The callers have to change with it. prepareBackgrounds should prepare every mode and the quantity background, then release the large tiles. showBackground should first check keeps without loading tiles, and only install them when nothing is kept. Tests should pin down that a key computed before release equals one computed after. They should also check that a foreign picture gives 0, and that once tiles are released and then remade, the composed result still equals composeBackdrop's.